Two skinned-mesh test files each carry their own identical copies of the same setup helpers: building short and byte vertex arrays from coordinate lists, wrapping positions in a vertex buffer, a skeleton/arm/hand bone rig, and capturing what a call writes to standard error. The copies have already started to drift: one guards the byte-array helper behind the desktop build and the other does not. I want one shared definition of these helpers that both files use, so that a fix or tweak to a fixture lands everywhere at once and the tests keep building the same objects.

Each test file now defines shortArray, byteArray, vertices, the Rig struct and errorOutput in its own anonymous namespace. The bodies match. shortArray and byteArray make a three-component VertexArray with 2-byte or 1-byte components and fill it from the vector. vertices sets positions with a scale and an optional bias. Rig hangs arm under skeleton and hand under arm. errorOutput runs a call inside an ombrix_test::OutputCapture and returns what went to standard error. The one difference is that the first file wraps byteArray in OMBRIX_M3G_DESKTOP, probably because an unused function in an anonymous namespace draws a warning in builds where no test calls it.

I will move these five into a shared test header, SkinningObjects.h, in the ombrix_test namespace. Both files already use that namespace for OutputCapture, and the header takes over the OutputCapture dependency, so both files can drop that include. Each file then pulls the helpers in with using-declarations. That keeps every call site unchanged, so no test body needs editing and the tests still build the same objects. Helpers that really belong to one file stay local: strip, skinnedMesh and bind, and the message constants in the first file.

The edge case is the byte-array guard. The first file will name ombrix_test::byteArray unconditionally, so the shared version has to be declared in every build configuration, not only on desktop, or that using-declaration will not compile. As a non-static shared definition, probably inline in the header, an unused byteArray also should not draw the warning the guard was avoiding. Calls to byteArray inside the first file may still sit behind the desktop guard, and I need to check them. The default arguments of vertices, a scale of 1.0f and a null bias, have to survive in the shared declaration, because callers rely on them.

Nothing new needs testing, since behaviour should not change. What has to hold is that both files build in desktop and non-desktop configurations, and that the existing skinning tests, including the ones that compare errorOutput text against the NOT_IN_SKELETON, TOO_SMALL and RANGE_END messages, pass as they did before.